The price alert editor shows stored rise and fall prices with two decimals, whatever the stock is. For a Hong Kong stock such as 00700, a stored 285.005 shows as 285.00. If the user taps "完成" without touching the fields, 285.00 goes back to the server and the alert price is quietly changed. A stored price should show with the stock's own decimals, and with more where the stored value needs them. It should never be rounded, so that saving the fields as shown stores the very same price.

Today ReadPriceAlertSetting formats the stored rise (field 12) and fall (field 13) with FormatRateString(value, 2). The table holds prices in units of 1/10000, so any third or fourth decimal is dropped from the text. The editor then fills its fields from that text. When the user saves, CheckPriceAlertInput parses what is shown and uploads the truncated price. The cause is the fixed two decimals, chosen without regard to the stock's pricedot or to what the stored value holds.

I'll add an optional priceDecimals argument to ReadPriceAlertSetting, defaulting to 0, which means the quote is not yet known. PriceNotificationSetting::updateViewWithData will pass m_stockdata.pricedot. A small helper will start from that many decimals, falling back to two when the value is outside 1 to 4. It will then add a decimal at a time, up to four, while the value is not a whole multiple of the unit at the current precision. So 10.501 on an A-share shows three decimals rather than being cut to 10.50, and a Hong Kong price keeps its three even when they end in zero. I won't simply always print four decimals, because the fields should look like the stock's prices. Letting the quote's decimals win even when they are too few is exactly the current bug.

The test should cover several cases: a Hong Kong price with pricedot 3; the same price before the quote is known; a whole step shown as "285.000"; an A-share at its step; an A-share stored finer than its step; and a four-decimal value with no pricedot. Each case should then be saved back through CheckPriceAlertInput. Its priceDecimals is set to the larger of pricedot and the decimals shown, and the uploaded rise must equal the stored value.